When a log download fails or stops partway through a tick, the records already stored in the open batch can be lost instead of kept. A download that ends should keep everything it stored before ending, so the open batch must be committed whenever the download ends.

Right now LogDownload::tick opens a batch and commits it only if result.stopped is set, the engine is at rest, or batchInterval has elapsed. The ways a download actually ends go through LogDownload::fail, which calls engine.stop() and host.failed, and through downloadStopped, which reports NoReply and other stop reasons. I am not sure those paths always surface as result.stopped in the returned TickResult. I still need to check that, but it is probably where the gap is. If a failure arrives before the interval has elapsed and the engine is not at rest, the batch stays open and the rows already written can be lost.

Rather than rely on the engine's result, I will add a member failedInTick next to batchOpen in the header. tick clears it just before engine.tick(), and both fail and downloadStopped set it. The commit condition then uses failedInTick in place of result.stopped. I need to confirm that a normal, non-failing stop is still covered by engine.atRest(). A flag set outside a tick does no harm because the next tick clears it first. A test should fail a download mid-batch, before the interval ends, and check that the earlier records are committed.